On a still screen such as the menu, the game sleeps until the X server sends an event, so a gamepad press goes unnoticed and the highlight does not move. A pad press should be answered within a tick on every screen, and a newly plugged pad should be noticed within a second.

Right now IdleOrWait, when no tick is due, waits for the next X event or the next moment from NextWake. That moment is the earliest of the next tick (where ticks run), the next hidden-window check, and the end of the sounds. A pad press is not an X event and has no wake moment of its own. On the menu nothing ticks, so the loop sleeps and the press is never looked at. I give the pads a wake time, nextPadLook, and fold it into the minimum that NextWake takes. When it comes due, I poll the pads and set justWoke so that the next round of GLUT's loop draws whatever the press asked for. The pads are looked at once a tick while one is open, and once a second while none is. That keeps the idle screen's processor use near zero but still catches a pad being plugged in. I prefer this to a fixed short wake, which would burn cycles all the time.

The test shows the menu, runs IdleOrWait once so the pads have just been looked at, then presses DPAD_DOWN on the virtual pad. It loops IdleOrWait for up to 200 rounds and expects currMenuItem to become 2. The header comment also has to list gamepad.h as a dependency.